This small benchmark-style program, which times a GPX run and prints point count, list size and document size, no longer matches the run code. That code has moved out of its old gpx location, and the output now exposes its document as a field rather than an accessor. The program should build and report the same figures again.

The program includes "gpx/generate_gpx.h", calls wayfrel::GenerateGpx on its input, and takes the document with std::get<GenerateGpxOutput>(result).document(). It then uses document.size() to print the MiB figure alongside peak resident memory and the wall and CPU times. The run entry point now lives under run/, and in the other callers GenerateGpxOutput's document is read as a plain std::string member. So both the include and the call are stale here. The fuzz harness's old choice between holderText and outputBoxText also collapses to this one field.

The fix is only to follow the API: include "run/generate_gpx.h" and read .document without parentheses, still binding it to a const reference so no copy is made. Nothing else in main changes. Other callers need the same include update, and probably the CoordinateSystem-to-Datum rename where they set input.system. Here the input's construction needs a look to confirm. Building the program and checking that it prints the same three lines is enough.